Several Qt test programs still touch the developer's real home. Some turn on QStandardPaths test mode, others set a few XDG variables by hand, each a little differently. Settings, recovery state and desktop associations can leak into or depend on the user's files. Every test should run in one throwaway home set up the same way.

CloseSequenceTest turns on QStandardPaths::setTestModeEnabled in initTestCase and starts with QTEST_MAIN. Test mode only redirects QStandardPaths lookups. It does nothing about HOME or the other XDG folders, and it starts late, in initTestCase rather than before the application object exists. FrameTest, EditCommandsTest and UndoTest do the same. ExternalChangeTest, RecoveryTest and ShellTest each hand-roll a different set of qputenv calls. The shared IsolatedSettings helper only set XDG_CONFIG_HOME and the QSettings paths. I'll widen it to set HOME and config, data, state and cache under one temporary directory. QSettings is pointed at the config folder rather than the scratch root.

Then every test uses it the same way. Programs on QTEST_MAIN switch to TARLO_TEST_MAIN. Custom main functions construct the helper before QApplication, and ShellTest keeps its pointer to it. The per-test test-mode calls go away. It is worth checking that CloseSequenceTest still gets its own temporary dir_ for the ini and plane files, and that nothing in it relied on test-mode paths.